Each test fixture that needs an export folder of text tables rebuilds the same scaffolding: a temp folder, a fallback cache folder, a helper that writes a table, and a lazily opened database. This duplication makes the tests longer and lets them drift apart. The testing helpers should provide this setup once, so a fixture can reuse it instead of redefining it.

The lookups test fixture defines its own Table helper, which writes through WriteTextTable into folder_. It also defines a Db() that calls OpenExport once with TextTableOptions(fallback_.str()), records an expectation failure with the error text if opening fails, and caches the result in db_. Other fixtures that test against text exports probably need the same setup. The testing header already provides TempDir, the TempFolder alias, WriteTextTable and TextTableOptions, so that header is the natural place for a shared piece.

I am adding a small struct that holds folder, fallback and db. It has an inline Table that writes into the folder and declares Db(). Fixtures can inherit from it next to ::testing::Test, which avoids reshaping them around a base fixture class. Db() keeps the open-on-first-use behaviour, so a test can write all its tables before the export is opened. Its body goes in the matching source file, which has to include gtest for the EXPECT. The lookups fixture can then drop its copies. Cached becomes static, since it uses no fixture state. One existing test should confirm that Db() still opens once and uses the fallback folder.